The end-to-end tests for the logical-drive-with-drives display and the configuration display only check that each drive's heading line appears in order. Nothing checks the physical drive report printed under each heading. A drive's attributes could come out wrong, be missing, or belong to the wrong drive, and these tests would still pass. I want both tests to check every member drive's full report, line by line, against the emulated controller state. Each report should be matched to the right drive, in the order the display lists them, so the drive details in these composite views are as well covered as the standalone drive reports.

Right now `EveryLogicalDriveWithItsSpansAndTheirDrives` walks each target logical drive's section with `missingInOrder`. `DiskGroupsWithTheirSpansLogicalDrivesAndDrives` checks a list of expected lines plus the "Number of Spans: 2" count. Neither one looks inside the per-drive blocks. The support header (`pdreports`) already has `stateOf` and `expectDriveReport` for the drive report tests, so I can reuse the existing line-by-line expectation instead of writing it again.

Two small helpers are needed in the support header. The first is `textAfter`, which returns the text after a heading up to the next line that starts with one of the given terminators. It tracks a cursor so that repeated headings are found in sequence. The second is `driveWithId`, which finds the emulated drive for a device id taken from the array's `drives` list. The cursor is the important part. The heading "PD: 0 Information" repeats inside every span, and "Physical Disk: 0" repeats inside every disk group. Searching from the start each time would keep returning the first block. Passing `&at` through every call, and walking the logical drives, spans and drives in the order the display prints them, pairs each block with the right drive. I can reuse `at` in the LD test by resetting it to 0. In the configuration test I declare it fresh.

The block ends also need care. The LD view's block has to stop at the next "PD: ", "Span: ", "Virtual Drive: ", the "VeltaMore " banner or "\nExit Code: ". The configuration view uses "Physical Disk: ", "DISK GROUP: ", "SPAN: ", "VELTAMORE" and the exit code. `textAfter` only accepts an end that starts a line, so a terminator word in the middle of a line does not cut the block short. For the configuration display the order of the arrays is the two single-span logical drives' arrays, then `spanned0`, `spanned1`, then `cache`, which should match the order the display uses. If a heading is missing, `textAfter` returns "". `expectDriveReport` should then fail loudly rather than pass quietly.

`ASSERT_NE(nullptr, d)` guards against an id in the JSON that has no emulated drive. The drive state comes from `stateOf(h)` after the run, so the expected figures come from the emulation and are not hard-coded. The index `k` inside each span or group produces the heading number, so the test pins down that numbering restarts at 0 per span or group.